The GTK window shell tells the application that the page has loaded by reaching into its own `app_` reference from the load-finished handler. That ties the shell to App for one notice. I want whoever creates the shell to tell it what to run when the page loads. The shell should then know only its method table, and the window code should keep starting the page-dependent work as it does today.

Today GtkShell is built from the bridge method table alone. Its load-finished handler calls `self->app_.pageLoaded()` just before it runs any test script. That call starts the work that waits for the page, such as the agent warm-up and the update check, and App makes sure that work starts only once. So the shell depends on App just to pass on this one event. Everything else it needs comes through the table and its PageLink. Tests already drive App through a fake shell and call `app.pageLoaded()` themselves, so App does not need the GTK shell to be the caller.

I'll have the constructor take a `std::function<void()>` next to the table and keep it in an `onPageLoaded_` member. The handler will call that member in place of the App method. In `runWindow` I'll pass a lambda that captures `app` by reference and calls `app.pageLoaded()`. `app` is a reference parameter of `runWindow` and the shell is a local unique_ptr there, so App outlives the shell. I'm choosing a callback over passing App into the constructor because a callback keeps the shell free of App's interface. The callback runs on the main loop at every load-finished, including reloads. It stays safe to call repeatedly because App runs its start-up work once. The constructor is no longer `explicit` now that it takes two arguments. A test should check that `pageLoaded` still fires once per load and that the page-dependent work starts once.